The shared format header mixes every on-disk layout into one namespace: DBF header offsets, field descriptor offsets, DBT memo block size and record constants all live side by side as `kDbf…` names in `xb::format`. The header-building and parsing logic is also spread across several files that each reach into that grab-bag. I want the DBF header layout, the DBT memo layout and the record-level constants separated so that each file format's layout is described in one place. The table tests that check header bytes should follow the new home of those constants.

Right now `xb::format` holds the DBF header constants (`kDbfVersionMemo`, `kDbfLanguageOffset`, `kDbfRecordCountOffset`, `kDbfDateOffset`), the field descriptor offsets, `kMaxFields` and the DBT block size. Alongside that sit `BuildDbfHeader`, `PutToday` and `EmptyMemoFile`, which live in separate places. Table::Impl::LoadHeader parses the header inline with byte_order helpers and its own local `Hex`. The header is really a set of per-format layouts, so I am splitting them up. DBF header and descriptor constants move into the `xb::dbf` namespace in dbf_layout.h. The memo file moves to dbt_layout.h. Only what records, locks and indexes share stays in format.h: the live and deleted flags, `kEndOfFile`, `kMemoFieldLength` and the lock constants such as `kLockBase`.

Once the old `kDbf…` names leave format.h, every user has to switch over. That means the table code, the writer, the layout helper that now calls `dbf::HeaderLengthFor` and `dbf::kMaxFields`, and this table test. In the test I only change the names: `xb::format::kDbfVersionMemo` becomes `xb::dbf::kVersionMemo`, and `kDbfLanguageOffset` becomes `xb::dbf::kLanguageOffset`. I also add the include for dbf_layout.h. format.h stays included because the test may still use other constants from it. I could leave aliases in format.h to avoid touching callers. But then two names would point at the same offset and the split would mean nothing, so I drop the old names outright.

The test expectations must not move. Byte 0 is still the memo version byte. The language byte is still read and zeroed at the same offset. The NOTE descriptor at 32+32 and the record at 32+32+1 are written as literals and stay as they are. If the constants keep their values, the round-trip test and the code-page test pin down that the on-disk format is unchanged. I will confirm that the new `dbf` values match the old ones before relying on that.